The Qt text conversion layer carries its own private UTF-8 validator, with its own rules for which byte sequences count as valid: shortest forms only, no surrogates, nothing above U+10FFFF. That logic probably exists elsewhere in the project for non-Qt code. Two copies can drift apart, and then the same bytes could be accepted in one place and escaped in another. Conversion to QString should use the project's single UTF-8 decoding routine, so that validity is judged the same way everywhere. Escaping behaviour, including the handling of U+2028 and U+2029, must not change.

Right now `ToQt` walks the byte string and calls a local `ValidLength` on `bytes.substr(i)`. That returns the length of a well-formed UTF-8 sequence at the front and writes the code point, or returns 0. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, and it narrows the second byte's range to rule out overlongs after E0/F0, surrogates after ED, and values past U+10FFFF after F4. It also returns 0 when the input is truncated. On 0, or on U+2028/U+2029, `ToQt` escapes the bytes one at a time. `IsContinuation` is used only by that function.

I want to remove both helpers and call the shared `DecodeUtf8` from "forms/utf8.h" instead. It takes the whole view plus an offset rather than a substring. I'd rather depend on that one decoder than keep a file-local copy, or move this copy into a header, because a second validator is exactly how the Qt path could start disagreeing with the rest. Before switching I need to confirm that `DecodeUtf8` has the same contract. It has to return 0 for invalid or truncated input and the byte length otherwise, fill `code` the same way, and read only from position `i` onward. If its return type or its failure signal differs, for example returning 1 on error or writing U+FFFD, the `length == 0` branch would quietly stop escaping. `AppendUtf8` and the escape helpers stay local, since they are about the surrogate-escape encoding and not about decoding.

Tests should pin the boundary cases through `ToQt`:
- overlong forms such as C0 80 and E0 80 80
- ED A0 80 (a surrogate)
- F4 90 80 80 (above U+10FFFF)
- a lead byte with a missing continuation at the end of input
- U+2028 and U+2029, each of which must escape all three bytes
- plain ASCII and 4-byte characters, which should map unchanged

If a round-trip test back to UTF-8 exists, it should still pass unchanged.